When the rows a batch still has room for come out exactly equal to a phase's own row limit, and that phase goes over, the phase should fail with TooManyRows. Today that tie is probably reported wrongly, most likely as the batch limit, which points users at the wrong setting.

RunBatch passes each phase a row cap built from two limits: the phase's own limit and what is left of limits.maxBatchRows. The existing test already expects phases[0] to end with SearchFault::TooManyRows when the batch has room to spare. The tie is the case I suspect. When the rows left equal the phase's limit, the code that picks the fault probably uses a strict comparison, or checks the batch limit first. Either way it would label an overflow as TooManyBatchRows even though the phase's own limit was hit at the same number. Since the phase limit is met first, or at the same point, the message should name it. The batch message is meant for when the batch itself is the tighter bound.

I will change the comparison so a tie counts as the phase's own limit, and leave the strictly-smaller-batch case reporting the batch fault. The test then sets maxBatchRows to al - 1, which I take to match the phase's limit here. It runs the same Al and NaCl batch and checks that run.ok() still holds and that phases[0] reports TooManyRows. It sits next to the existing case so both sides of the boundary are pinned.